Report printing has a test-only hook that sends output straight to a PDF path. The decryptor window instead takes a general printer-choosing callback. The two differ, and each test suite carries its own pdftotext parsing. Report outputs should accept the same kind of printer chooser as the decryptor window, including cancellation, so tests can print to PDF through one shared mechanism.

Right now ReportOutputs keeps an m_pdfPath. When it is non-empty, toPrinter sets PDF output format and the file name on the printer and skips the print dialog. DecryptorWindow declares its own PrinterChooser, a std::function<bool(QPrinter&)> that configures the printer and returns false to cancel. I'll move that type into formkit/text_printing.h so both classes use it. ReportOutputs then stores a chooser in place of the path. In toPrinter, if the chooser is set and returns false, printing returns without output. If no chooser is set, the dialog path stays as it is. A chooser is more general than a path because tests can also set the page size and margins, and cancellation can be tested.

DecryptorWindow drops its local alias and includes the shared header. On the test side, a shared tests/support/gui/pdf_printing.h provides printToPdf(path, optional extra setup), pdfWords, pdfPages and commandOutput. These replace the duplicated pdftotext helpers in both suites. The report test filters to page one, since pdfWords now returns words from every page. The tests should confirm that the layout stays unchanged: five blanks before each line and two empty lines first.